In a network game today, if one player's connection drops or their window closes, the other side waits only about ten seconds and then the game is over for both players. The dropped player has no way to come back into the game they were playing. We want that player to be able to return, whether only the link blinked or the program was restarted. Meanwhile the waiting player should see who they are waiting for and how many seconds remain, and should be able to stop waiting. The host must not hand the seat to any other machine that asks for it.

Today the session header has one idea of silence. QuietMs reports how long the partner has been unheard. kGiveUpMs, set to 10000, is the point at which that partner is given up. The window's text counts quiet seconds against that limit with the words "Waiting for the other player". Nothing in the session's state names the game, proves who the joiner is, or records on the joiner's side that a game is in progress. A dropped link therefore ends everything, and the joiner has nothing to offer the host when it connects again. The only name in Options is hostName, which the host shows to spectators. The host never learns a name for its partner.

The gap is identity plus time. A machine that comes back has to prove it is the player who left, and the host has to wait long enough for that to happen. I plan to have the host draw a GameId and a RejoinToken for each game and send both in the Welcome. The joiner keeps them in a seat under a folder given in Options, using seatFolder, which the window sets beside the replays. If a seat for the same address is found on the next start, the join becomes a rejoin. This is better than trusting the returning address or the invite code: the code is shared, and addresses change. The wire work (Hello carrying name, game, token and keeps, and the kNotThisSeat mismatch bit) belongs to the protocol file. The header only needs to hold gameId_, token_, welcome_, seats_, seat_, seatKept_ and seatLock_. It also needs awaitingResume_ for a joiner that restarted and must be sent the state, and reconnectAt_ for a joiner that still runs the game and only knocks again.

Raising kGiveUpMs to 30000 is what gives a rejoin room to finish. I want the countdown to be exact rather than approximate, so WaitLeftSeconds rounds up. That way the number shown is the time actually kept, and the display never reads 0 while the wait is still open. Holding() is just QuietMs() > 0, so the UI and Leave share one test. WaitingLine and PartnerName allow "Waiting for NAME — 12 s". I am replacing hostName with a single name field. Each machine sends its own name in the handshake, and the host's name still reaches spectators through it.

There are several edge cases. A second copy of the program could pick up the same seat, which is why seatLock_ exists. While reconnecting, a joiner must send only Hello and Pong, because the host should accept nothing else from an unproven machine. Leaving while holding cannot send a Stop that no one will hear, so it ends the game immediately and the question reads "Stop waiting?". End has to forget the seat and release the lock, so that a finished game cannot be rejoined. A restarted joiner that gets a Welcome and then no state must time out after the handshake interval and not hang. Stats gains rejoins, seatsRefused and firstTick, since a rejoined game does not begin at tick zero.

Outside the header, I need a new session_rejoin.cpp for OpenSeat, KeepSeat, Seated, TakeResume, ResumeGame, WatchPartner and PartnerWords. SetupFor(Welcome) should build the game the same way for a fresh start and for a resume. net/rejoin.h provides the seat store and the lock. Open, Send, End, Leave and Poll in the session source need the matching hooks, and the window needs the new wording.

Tests should cover the following. A link drop in the middle of a game followed by reconnection continues with matching hashes. A restarted joiner resumes from the sent state and reports firstTick. A Hello with the wrong token is refused and counted in seatsRefused. The countdown shows the rounded-up seconds and the game ends at kGiveUpMs. After any end, the seat file is gone.